The enumerator names for text alignment and the title menu entries use a k-prefix, which reads like constants and clashes with the project's naming convention for enum values. Rename them so every caller reads consistently. Drawing and menu behaviour must stay the same.

Right now TextAlign is an enum class with kLeft, kCentre and kRight. EntradaMenu is an unscoped enum running kOffline through kSalir, with a trailing kEntradasMenu used as the entry count. The k-prefix should be kept for real constants. For enum values it is misleading. TextAlign is scoped, so the plain names Left, Centre and Right read well through the qualifier. EntradaMenu is unscoped, so its values land in the surrounding namespace, and bare names like Offline would be too generic there. A Menu prefix keeps them distinct.

The count sentinel is a true constant. I'll pull it out of the enum as an inline constexpr kEntradasMenu equal to MenuSalir + 1. Any code that uses kEntradasMenu for wrap-around, such as EntradaVecina, then keeps its value, and the sentinel no longer shows up as a menu entry or in switch cases. Every use has to follow the new names: the default arguments in TextRenderer::draw and PantallaJuego::EscribirTexto, the placement logic, the lobby and title drawing, Actuar, and the MainWindowGame call with MenuOffline. The alignment test should keep checking that left, centre and right placement put the ink at the same columns as before.